Opening a backup into a results list that already holds rows either refuses outright ("columns differ") or stacks the backup's rows on top of the existing ones, so the same sheets can appear twice. The teacher should instead be asked whether to clear the list first, and decline should leave everything untouched. Also, "导出报表" and "打开备份" stay clickable during grading; they should be disabled like other idle-only buttons.

Today BackupRestore::Restore checks fits(): a table with rows must already carry the backup's titles, or it returns ColumnsDiffer with a message telling the teacher to clear the list. When the titles match, applyRows puts the records on top of what is listed, so a second resume duplicates sheets. I want the list replaced, not merged. Restore gets a ClearListedRows callback, asked once after the file has read and parsed cleanly, and only when table.rowCount() is above zero. If it returns false, the result is a new Declined outcome with nothing changed; if true, the rows are cleared, and applyRows then always takes the backup's titles when there is a record part, since the table is empty by then. The dialog passes qmk::ConfirmOkCancel with "是否清列表中已经有的数据", returns quietly on Declined without a message box, and on Restored or RosterUnreadable empties m_lstResults with setRowCount(0) before refreshResults, because the rows shown before may be gone.

Separately, exportReport and openBackup join m_idleGroup so they are disabled while grading; the export handler's own refusal stays as a backstop. Tests should pin that the callback is asked exactly once on a filled list, that decline keeps the old row, key and titles, that agreeing yields only the backup's rows and columns, that an empty list is never asked, and that both buttons toggle with grading.